Encoding a compact token costs far more than it should. Each token serializes its header and claims to fresh JSON strings, base64url-encodes each into another buffer, copies both into a signing input, encodes the signature separately, and then concatenates everything into yet another buffer. A builder that issues many tokens from one template pays this on every call, and it also has to write "typ", "alg" and the time claims into each token first. I want a compact token built with as few allocations and copies as practical. Its bytes must match today's output exactly, including detached payloads, "none", and unencoded payloads.

Today jwt_encode_str calls b64_json for the header, which allocates the JSON text and then its base64url form. payload_part produces the payload part in a PayloadText. SigningInput::place lays out header "." payload in yet another buffer. sign_b64 gets a raw signature from jwt_sign and base64url-encodes it into a fresh allocation. concat_compact then copies all three into the final string. So the same bytes are copied three or four times through roughly half a dozen heap buffers. On top of that, jwt_head_setup writes "typ" and "alg" into the token's own header object, so the header has to be a mutable per-token object.

My plan is one output buffer per token. I size it up front as the base64url lengths of the header and payload texts, plus room for a signature and the two dots. I write header "." payload directly into it and sign that prefix where it lies. Then I append "." and the encoded signature. The JSON texts go into a small fixed room on the stack through jwt_json_serialize_into, which falls back to the heap only for large objects. I wrap that in a JsonText that wipes itself on destruction, because claims are payload. jwt_json_serialize_into also accepts extra members that are written over the object's own. The builder can then pass "typ"/"alg" and its time claims without touching a shared template. For that reason jwt_head_setup's member choice moves into jwt_head_members, so both paths agree on "typ unless already present, then alg".

The other option would be to keep the existing pieces and only reuse buffers. That still leaves the signing input copy and the final concatenation, which is where most of the copying happens. Signing in place avoids both. The price is knowing the signature size in advance. My estimate in signature_room is 114 bytes, enough for Ed448 and the HMAC digests, or twice the key's byte size when that is larger. That covers RSA and both ECDSA numbers. An overestimate only wastes a little room. If the signature ever comes back larger, ensure_room reallocates while keeping the signing input, so I don't have to rely on the estimate being exact.

The edge cases have to give the same bytes as now. For a detached payload the old code produced head "." "" "." sig. I write the second dot right after the header's dot and wipe the now-unused payload bytes behind it, which keeps the shape and leaves no payload text in the buffer. With "none" the signature length is zero, so the string ends in a dot. The alloc carries an extra NUL byte, and that covers the terminator encode_to writes. For b64=false the payload bytes are copied raw. Error paths keep their existing outcomes. A header that won't serialize fails quietly, a header over INT_MAX fails with "Error encoding header", and a zero-length or over-INT_MAX signature fails with "Error encoding signature". The raw signature is freed on every path because sign_raw puts it under a MemPtr immediately.

Other parts need to move with this. The base64 code needs a length function and an encode-into-buffer form. The JSON layer needs jwt_json_serialize_into with the member overlay. The builder can then use time_claims and jwt_new_bare to hand its extras to the new entry point. jwt_build_payload_part should share payload_bytes so the claims text is produced one way. jwt_encode_str becomes the no-extras case.

Tests should compare tokens byte for byte against known-good output. They should cover each algorithm family with small and large keys, detached payloads, "none", b64=false, headers and claims larger than the stack room, and an existing "typ" that must survive. They should also check that extras replace same-named members without changing the template, and that a signature larger than the estimate still encodes correctly.